The header shows frequency, start time and duration, but not whether results are being logged. An operator can't tell at a glance that logging is switched off, or worse, that it is switched on but the result files can't be written. The header should show the document's logging state next to the run state, in text whose wording and colour tell the three cases apart: a failed logging should stand out, and a switched-off one should recede. The field must fit whole from the smallest window width, like the other header fields. The status bar should show the same thing.

Today the header lays out three columns of label and value: frequency, started, and duration. The existing fit test walks those columns at 800 and 1280 px. For each one it checks that the field starts far enough right of the previous field to hold its bold label, that the field is at least as wide as its widest usual text in the value font, and that the last field ends left of the indicator. Nothing reports CTAVIKSDIDoc's logging state, so a logging failure goes unnoticed until someone looks in the results folder.

The header and the status bar both need to show this, so the text, colour and weight for each ELoggingState should come from one mapping that both can call, not from code repeated in each. The plan is to put it in MeasurementStatus.h as LoggingStateText, returning an SStatusText with strText, color and bBold. The three cases are fixed so a test can hold them. Off is "not logging" in grey (128,128,128), not bold. On is "LOGGING" in blue (0,0,255). Failed is "NOT LOGGING" in red (220,0,0), bold. Lowercase against uppercase, plus the bold, keeps Failed distinct from Off even without colour. A table-driven test over all three states pins exactly this.

In the header, state and logging become value labels named "state" and "logging". They are centred with no indent, as they have no caption of their own. Column measuring gains a status width taken from StatusTextWidth plus padding, and the total adds it and a gap. The frequency, PS, operator, organisation, started, duration, state and logging fields also get tool tips that explain the unit and the meaning of each state.

The fit test then needs a fourth column: "logging", with an empty label and "NOT LOGGING" as its widest text. Because that text is bold, it must be measured with the bold label metrics, not the value metrics. So each column entry carries a reference to the metrics it is measured with, and the width check uses that. The existing checks on order, gap and the right edge of the indicator then cover the new field at 800 px too. The other test files also need a look, because hidden toolbar actions seem to have become shown but disabled, and expectations written as isVisible have to move to isEnabled.